The question editor loses or mangles what people type, and its keys collide. Ctrl+X in a selected box cuts the question instead of offering Exit as the File menu shows. "F&irst" shares Alt+I with the Insert menu. Choosing another file in the open list can drop unsaved edits without asking. Characters a question file cannot hold, and very long questions, do not survive a save unchanged. A name typed without an extension is not saved as a question file. A text file named .jpg can be taken as a picture. The printed listing runs past the page margins. Each of these should behave as the user expects.

Today the editor's First button is captioned "F&irst", so Alt+I means both that button and the frame's "&Insert" menu. The current test even asserts that the menu stays closed when Alt+I is pressed in a box, which shows how fragile it is. I give First its own mnemonic, Alt+R, and the test presses Alt+R from a box and from the Last button and expects question 1. Ctrl+X is similar. A box selects its whole text on focus, so the box's own Cut takes Ctrl+X and empties the question, even though the menu shows it as Exit. I handle the ShortcutOverride in the editor's event filter so that Exit wins. The test scripts a Cancel, presses Ctrl+X on a selected box, and checks that the text is still "cut me" and that "Exit without saving" was asked. After that, Shift+Delete still cuts into the clipboard.

For the characters, I could check them only when saving, but by then the user has left the box and can no longer see which character broke. So I put a validator on the question box and every answer box. It refuses a character the file cannot hold as it is typed or pasted, and shows a tooltip that names the character. The test sends a π key event, expects the text to stay "Area = ", and reads the hint through `lastHint()`. The same loop lifts the QLineEdit length limit, because the default cap would silently shorten a long question at the next save. A question of 40000 x's plus "?" has to come back whole from `QuestionFile::read`.

Saving adds more cases, all in one test because they build on one another. A title with √ and ≤ is asked for again, and the second answer, "roots", is stored as "ROOTS". A file name without an extension becomes myquiz.que. Saving to MYQUIZ over that file raises "File Exists", and answering No means nothing is saved. After a class-file save, the next stand-alone save should offer the stand-alone name again, questions/MYQUIZ.que, rather than the class file. Last, I set `saved` to true so the teardown does not prompt.

The open list stays beside the editor, so its Open button is another way to lose edits. The test types a question, presses Open, and expects "This file has not been saved \r\nSave it first?". With Cancel the question stays. With No, the other file is loaded and its category reads OTHER.

For pictures, I check with an image reader instead of trusting the extension. The test writes fake.jpg containing plain text and picks it. It expects a message titled "Insert a picture" that names the file, no picture on the record, and the button still reading "Insert a picture".

Printing now takes the document, so `printlisting` receives `doc` and lays the records out within the page margins. It no longer fills a fixed number of lines. In the PDF, page 1 ends with Question 5. Page 2 carries its number and starts with Question 6 in full, and Question 7 follows it. Finally, trough clicks on HScroll1 should move one question at a time like the arrows, so the test pins pageStep at 1.